Several source files each define their own file-local helper with the same name, such as Numbered or Tr. When those files share one translation unit, for example in a combined build, the definitions collide and the build fails. Each file's helpers should have distinct names, with no change in behaviour.

In the send-email dialog, a file-local Numbered(pattern, n) copies the pattern and replaces "%d" with the number. It fills chargeLine in UpdateCounts and builds the warning about refused addresses in AddAddressLines. The send-sound dialog also has an anonymous-namespace Numbered and a kIntakeSlice constant. Other files have their own Tr helpers. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, probably a unity-style build, these become redefinitions or ambiguous overloads.

A shared helper would be neater, but the copies differ: the email one takes a const reference and copies, the voice one takes its text by value. The Tr variants translate under different contexts. So the lowest-risk fix is renaming each one with a file-specific prefix, like MailNumbered here, and updating every call site. The test files' duplicated Q helpers probably go in favour of a common one, which still needs a look. The text, the "%d" replacement and the charge math stay identical, so the main test is that the merged build compiles and existing dialog tests still pass.